The main form still reaches into the shared global state to check temperature limits, to read samples and change them in place, and to build the results page. Meanwhile, the session's add, set-point and sample calls either accept any input or return nothing. A rejected temperature or set point is only caught if each form remembers its own copy of the range check, and a failed edit goes unreported. The measurement session should be the single place that validates and applies these changes. The form should report any refusal it gets back, with the session's own wording.

Today TMainForm holds m_global alongside m_session and uses both. The limit check is written out by hand in three places: PlanTemperatures, the single-temperature branch of OnAddClicked, and the range loop in OnAddClicked. Each compares against m_global.TRange.Tmin and Tmax. The single-temperature branch also formats its own "lies outside the temperature limits" message. OnCopySimulatorSamples takes a mutable reference into m_global.Samples, lets ApplySimSample write into it, and then calls m_session.SampleEdited(differs) to tell the session after the fact. TResultsPage is built from m_global. AddTemperature, AddTemperatures and SetSetPoint are called, and nothing comes back.

The result is that the session cannot keep its rules. It never sees a sample until the sample is already changed. It accepts whatever temperatures it is given, and a caller that forgets the range check, or passes NaN, puts bad points into the store. The fix in the session is a CheckTemperature that returns a CResult. It catches NaN and out-of-limit values and builds the message itself. AddTemperatures checks every value before it adds any. SetSetPoint returns a result. EditSample(index, sample) replaces the old notify-after-mutation call, and SampleCount and Sample(i) give read-only access.

In this form I route every check through m_session.CheckTemperature, so the limits and the wording live in one place. In OnAddClicked I show its message. In the two loops a failed check simply drops or skips the value, as the hand-written comparison did. I could keep the local comparisons and only add result handling, but then the form would still need the global, and the NaN case would stay uncovered. The results page gets m_session instead of m_global, which is one step toward the form not holding the global at all.

Every mutating call now returns a CResult, and I handle each one. A refused set point shows the message, puts focus back in the edit and selects its text, and leaves the edit visible rather than hiding it. A refused single add shows the message and returns. The batch adds in PlanTemperatures and the range branch show the message but still call StoreChanged, which matches how the code flows now. Because AddTemperatures checks everything first, a refusal leaves nothing half-added.

OnCopySimulatorSamples changes shape. It takes a copy of Sample(i) as the before-state, applies the simulator values to a second copy, and computes differs from the two as it does now. Then it hands the copy to EditSample. If the session refuses, I show the error and stop the loop rather than push on through the rest. The change list is still built from differs. The count comes from SampleCount. I need to check that SavedDescriptionDiffers and ApplySimSample work correctly on value copies. I should also confirm that the session, not the form, now decides what a description change means for the saved state, since the form no longer passes differs to it.

Tests should pin the session behaviour. AddTemperatures with one out-of-range or NaN value should fail and add nothing. An in-range batch should succeed with one point per sample. SetSampleUse should change the flag without marking the measurement unsaved. EditSample with a changed length should write the value and clear the saved state. A failing SetSetPoint is worth covering where the test harness can provoke one.